The shader budget example never appears in the example host's frame. It runs only as a separate side check in `--check` mode. It should be a proper family alongside the others, so it shows up in the frame and gets checked the same way.

Today the family table lists numeric, colour, shader editor, variable editors and window utilities, each built by its factory. The shader budget example lives apart from that table. The host's main declares `CountsAShaderBudget` from ShaderBudget.cpp and ANDs its result into `ok` after the family loop. That means it gets no column in the frame and no per-family "ok"/"FAILED" line. I'll declare a `MakeShaderBudgetFamily` factory and register it as "shader budget" right after "shader editor", since the two are related. Then the generic loop builds and reports it. ShaderBudget.cpp probably needs that factory wrapping what the old check did, and the ad hoc call and declaration in main come out.

One more family adds height. The comment says families stand in columns up to `kColumnHeight` and the frame fits around them, yet I'm raising it from 700 to 800. A check run should now print a "shader budget: ok" line. The final host result should still fail if that family fails, the same way it did before through the side check.